When a left or right tap on a menu choice goes wrong, the driver's verdict is worked out inside the check that needs a running game and a live screen. So the rules for a good tap cannot be tested on their own, the way the page-turn verdict already can. The failure messages are also uneven. A moved highlight is reported only by where it landed, not by which row it reached, and a wrong value is reported without the landing at all. I want the tap verdict checkable from plain facts, with every failure naming the rows and the landing.

Today `MenuDriver::changeChoice` rests, records or checks the look of `from` in `choiceLooks_`, taps, and then decides in place. It first compares the landed row against `at` and fails with `where(landed)` if the highlight moved. Otherwise it reads the bar-end text and looks it up with `known`, which returns the literal "a value not seen before" when nothing matches. It fails if the text equals the earlier look, if it matches some other value than `to`, or if `to` has a recorded look that differs. All of that depends on screen captures, so none of it can be pinned by a small test. The sentinel string also mixes the display phrase with lookup: in principle a value could be named that way.

I'll take the decision out into a free function `choiceTapFault` over a plain `ChoiceTap`. It carries the key, the row, the landed row by name, `from`, `to`, the shown value's name, and whether `to` has been seen before. This mirrors `pageTurnFault`, which the header already has. `known` will return an empty string for an unseen look, and a small `valueName` helper turns empty into the readable phrase wherever a message needs it, including the existing "shows … not …" failure before the tap. The driver builds the `ChoiceTap` and, on any fault, returns the fault text followed by `where(landed)`. So a moved highlight now names the row it reached, and a wrong value now shows where it landed too. `looks[to] = after` stays on success only.

The verdict reduces to this. A landed row different from the tapped row means the highlight moved. Otherwise the tap is good when the shown name is `to`, or when the look is new and `to` has no recorded look yet, since a fresh look is taken for `to` the first time it is due. Every other case reports "changed from to shown, not to to". An unchanged value falls out naturally: after equals before, so `known` names `from` and the tap fails unless `from` equals `to`. A look already tied to a different value fails. A new look when `to` is already known also fails, reported as "a value not seen before".

Tests on `choiceTapFault` should pin each case:
- a moved highlight, naming the landed row;
- shown equal to `to`;
- a new look with `to` unseen, which passes;
- a new look with `to` already seen, which fails with the readable phrase;
- shown naming `from`;
- shown naming some third value.

The header declaration and struct go in alongside `pageTurnFault`.